In PictureSharing, the private helper that registers picture actions returns the QAction pointer it creates, and the header forward-declares QAction only to support that return type. The returned pointer looks unused. The helper's interface should carry no more than callers need, so the header stays smaller and clearer.

Right now addAction builds a QAction parented to this, sets its object name from the name argument, and applies the shortcut unless the key is QKeySequence::UnknownKey. It then connects triggered to the callback, hands the action to window_.addPictureAction, and returns the pointer. In addActions the result is simply dropped, as in the "OpenUpload" call, and I expect the other calls to do the same. I still need to grep every call site in the class to be sure nobody keeps the pointer. Nothing leaks by dropping it, because the action is owned through its parent and is also registered with the window.

I'm changing the return type to void in both the definition and the declaration. I'm not keeping the pointer "just in case", because a return value nobody reads is what forces the `class QAction;` forward declaration into the header. I'll delete that declaration, but first I'll check that nothing else in the header refers to QAction. Behaviour stays the same, so existing tests that trigger the actions by object name or shortcut should still pass. The check that matters is that the build compiles cleanly.